The updater accepts unsigned update lists for any zone whose last installed list was unsigned, and there is no way to insist on signatures. Deployments that need it should be able to require signed lists for every zone on every attempt. Lists that are accepted unsigned should still be reported in the log.

Right now async_updater_t is built with the io_context, the progress sink and the UpdateConfig. It creates an update_attempt_t per run, and setup_zones passes each zone's installed serial string to download_list. Whether a zone's list must be signed therefore depends only on what was installed before. Nothing upstream can make every zone demand a signature. I'll give async_updater_t a signature_required flag, defaulting to false so existing callers keep compiling and keep their behaviour. The flag goes into update_attempt_t and on to setup_zones and add_zone. There it is ORed into the installed record's signed_list. That keeps the rule that a zone whose last list was signed stays signed even when the flag is false. Zones with no installed record start from a default installed_list_t.

The serials map now holds an installed_list_t of serial and list_signed instead of a bare string. collect_result_sets and the callback's zone_serials_t consumers, probably list_serials.h and wherever the serials are saved, need a look. setup_zones logs one Notice naming the zones whose lists came without a signature. Tests should check three things. An unsigned list is refused when the flag is set, even with no prior record. An unsigned list is still refused when the flag is off but the prior list was signed. The Notice names exactly the unsigned zones.